When saving a registry store to a path that does not exist yet fails, for example because the disk fills up or the store is over its quota, the failure can leave an empty or partial file behind, along with any folders created for it. A save that fails should leave the disk as it found it. A file it created and the folders it made for that file should be gone, while an existing file keeps its old contents as before. The store should still count as changed and have no working file. A later save with enough room should succeed.

A save that replaces an existing file already keeps the old file when the disk is full, and a test covers that. The case I have not pinned down is a target that is not there yet. To write it, the save creates the missing parent folders and a new file. It may also write a head of zero bytes up to the offset before the image. If writing then fails, an empty or truncated file and a chain of new folders are probably left behind. A quota failure is a separate path. There the image is rejected before the file exists, but the folders may already have been made.

The save path needs to remember what it created, meaning the file and each folder it made, and remove those on failure, deepest folder first. It must not touch anything that was already there. Removing every empty folder up the tree would be wrong, because it could take away folders the caller owns. After a failure the store should still report HasChanged(true) and HasWorkingFile() false. The error should stay code 5.

The test runs four cases inside a fresh temporary folder, using the write seam with FullAfter and no writes allowed. The cases are a plain new file, a file two new folders deep, a file with a 100-byte head, and a quota of 4 with nested folders. For each case the folder must be empty afterwards. Once the quota is back at REG_DEFAULT_QUOTA, the same save must write the image at the offset. The loop clears the folder between cases.